The decoder's header comment lists `add y, y` (0x25) as an encoder output that fails to round-trip, but the encoder refuses accumulator forms whose two operands are the same. The comment should describe what the encoder and decoder actually do.

The header promises that every byte sequence the encoder produces decodes back to its statement, and its first listed exception is an accumulator form with equal operands, such as `add y, y` at 0x25. That framing only holds if the encoder emits such a form, and the encoder refuses it. So the item sits in the wrong list. What is still worth recording is how the decoder reads that first byte. As on the chip, 0x25 belongs to the constant form, so it decodes as `add y, k` with the next three bytes as the constant.

I am moving that note out of the exceptions and into the paragraph about bytes the encoder never produces. The round-trip list then holds only `swap` and `addepr`. This is a comment-only edit, so decoding behaviour does not change. A test should pin down that 0x25 followed by three bytes decodes to the constant form and consumes all four bytes. It should also check that encoding `add y, y` is rejected. The encoder side probably needs a look to confirm it refuses every case where a equals b, not just y.